Counting collocates over a very long text tokenizes the whole text in one uninterrupted pass, so the host application gets no chance to respond, for example to repaint or react to a cancel, until the text is done. The collocate count should yield to the host periodically during tokenization, as the word-list count already does.

In CollocateCounter, each text is tokenized by ForEachWord, and the callback pushes every word span into tokens_ together with its id from list_.Add. For a huge text that loop can run for a long time without ever returning control to the host. The word-list count already handles this by calling the platform yield hook now and then, so I want the same behaviour here. The natural counter is tokens_.size(), which grows by one per word. Checking (size & 0xFFFF) == 0xFFFF before the push calls platform::CallYieldHook() once every 65536 tokens. The mask test is cheap, and it avoids keeping a separate counter.

This needs the platform/yield_hook.h include. I am only adding the call to the tokenizing loop. The later work that fills nearest_ is probably linear, but it is worth a look if it can also run long. The yield happens before the push, and the hook runs on the same thread, so tokens_ stays consistent, provided the hook does not re-enter this counter. That should be checked. A test could install a counting hook, tokenize a text with more than 65536 words, and assert that the hook fires and that the collocate results match a run without the hook.